The program can show the road (PROJ mesh) over the terrain, but it gives no way to check stopping sight distance along the route. Users want a "Widoczność na zatrzymanie" entry in the view menu that runs this check. It should report the results and highlight the failing stretches of road in red until the next file is loaded. Stale marks from an earlier scene must never remain.

Right now the main window header declares the menu actions for the view menu, such as InfoTeren1, InfoProj1 and m_OpcjeWyswietlania, together with their click slots. None of them relates to sight distance. The check itself sits in its own dialog class, which I only forward-declare here. The main window then needs three things: one owned pointer to it, kept for the whole session so its settings survive between runs; a QAction; and a slot m_WidocznoscClick that simply calls Sprawdz.

I am deliberately not building a fresh dialog on each click. That would lose the settings the user entered. The object's results also have to be dropped whenever a new scene is loaded, so PoWczytaniu calls Porzuc, and ZakonczWczytywanie also empties WyroznionePROJ. PrzygotujTrojkaty skips out-of-range indices in case they are stale. Rather than making the dialog depend on the window, I wire it up through callbacks for refreshing the view, showing errors and showing the report in Opis. The report callback has to cope with a null Opis. Tests should confirm that the highlights appear and then clear after a reload, and that the menu entry triggers the check.